Adding a file to a folder of an Atari FAT volume always refuses when a file with the same short name is already there. That blocks writing into an existing file of a mounted volume, where the change has to be stored when the file is closed, and it blocks tools like rsync that rewrite files in place. The add should be able, when asked, to replace an existing file of that short name. The old attributes should carry over, a folder of that name should never be replaced, and an interrupted write should leave either the old file or the new one whole.

In `FileRun::add`, once the short name and free space check out, `directory.name_in_use(*short_name)` refuses with `name_exists_file` and moves on to the next file. Otherwise `entry_place` finds a free slot. The data goes out first, then both FATs, then the entry through `put_entry`. If `put_entry` fails, the clusters are handed back. There is no path that overwrites an entry, so a file edited through the mount can only fail on open.

I'll gate this behind an option, `replace_existing`, so that normal adds keep refusing. I need the existing entry and its position, so I'll add a small lookup, `file_named`, that walks `listed_positions()`. It skips folders and volume labels and records `replaced_at`. If it finds nothing, the old `name_in_use` check still applies, so a folder of that name is still refused. If it finds a match, the slot index is reused in place of `entry_place`, which also means a full directory no longer matters. The new entry copies `replaced->attributes`.

The order matters for crash safety. New data and both FATs come first, then the entry is rewritten in place to point at the new chain, and only after that is the old chain freed. A stop at any point leaves either the old file or the new one intact, and at worst some clusters that no entry owns. Calling `remove_entry` first would open a window where neither file exists. So I'll split the chain walk out of `remove_entry` into a reusable `free_chain`, which only changes the FAT in memory, and call `volume.write_fats()` myself afterwards. If that write fails, it goes into `outcome.fats_failed` and the run ends. The free-space check still counts all `needed` clusters up front, which is conservative but correct, because the old clusters are not free until the new entry is down.

Tests should cover several cases. Replacing a file through the mount has to read back the new contents with mtools and pass fsck with no lost clusters. A read-only attribute on the old entry should survive. A folder with the same short name must still be refused. With the option off, the refusal should be unchanged.